The check for "." and ".." names is written several times across the codebase. It is a helper in the file-operations code reached through `detail`, there are separate char and wchar_t copies in the folder readers, and some places compare inline. The copies could drift apart. One shared test should serve every caller, whatever its string type.

In this file, `settle_set_aside` keeps an entry under the set-aside-name-cut text when the path's last name is at least `kLongestHiddenName` long, when the recorded original is empty, or when that original is "." or "..". For the last case it calls `detail::is_dot_name`, which is defined in the file-ops code. That helper accepts names of one or two characters made only of dots, so it matches exactly "." and "..". The same test also exists as pointer-based copies in both folder readers, and as literal comparisons in the NTFS tree and the Windows listing.

I am moving it into one header, `platform/dot_names.h`, as `is_dot_or_dot_dot`. It has to accept NativeView and std::u16string_view. The folder readers' own copies are also named `is_dot_or_dot_dot`, so once those go, that name can serve everywhere. Here I only add the include and swap the call. The empty-original check still runs first, so the behaviour stays the same as long as the shared helper treats "." and ".." alike, which I expect. A test should check that "." and ".." are kept with the cut text, and that "...", ".x" and "x." are not treated as dot names.